During one turn of an event loop, the logger writes every record to every output on its own, so a burst of related records becomes many small writes. We want a caller to be able to ask a logger to gather records and emit them together, in order, once the burst is over. That gathering should cover loggers derived with With, and overlapping requests should work. Memory must stay bounded during long bursts. For a discarding logger the request should do nothing.

Right now Logger::write formats a line and then, holding sink_->mu, passes it to each writer in sink_->outputs straight away. Every record therefore costs one Write per output. The Sink is shared by loggers made with With, so it is the right place to keep gathered records: a hold taken through one logger also catches records written through its siblings. I plan to add a holds counter and a held string to the Sink and guard both with the existing mutex. When holds is above zero, write appends to held instead of writing out. The hold is a shared_ptr<void> whose deleter decrements the counter and flushes once the counter reaches zero. A counter, not a flag, is needed because holds may overlap and the flush must happen only when the last one ends. Writing a single concatenated string keeps the order and sends everything out as one piece. To bound memory, held is flushed as soon as it reaches 64 KiB, even while a hold is still alive. A logger without a sink returns nullptr.

The test needs to pin down several things. Two overlapping holds, one taken through a With-derived logger, produce no output until the second is released. At that point one write carries one, two and three in order, and any later record is written by itself. A burst of 2000 padded records produces intermediate writes while still held, and all 2000 records appear in total. Logger().Hold() returns null. The header comment has to describe these rules.